Every subscription carries the full automatic-subscription state: a keeper identity, a retired mark, a run gate and an announcement lock. Only resource subscriptions with "autosubscribe" ever use it. An element subscription that happens to carry the autosubscribe flag can still get a keeper identity and be handled as if it were automatic. What is wanted is for that part to exist only for true automatic subscriptions, decided when the subscription is made. For any other subscription, the automatic operations should do nothing, and misuse should be reported clearly instead of passing silently.

Today AutoSubscribeTies holds m_announceMutex, m_identity, m_retired and m_runs directly, so every subscription has them. keeperIdentity lazily makes a Keeper for whoever asks, whileLive runs its step for any subscription not retired, and runs() hands out the gate unconditionally. Nothing in the ties knows whether the subscription is really automatic. That decision is left to callers, and an element subscription with the flag can slip through as a keeper.

I'll move the automatic-only state into a private Automatic struct held by a const unique_ptr. The ties get an explicit constructor taking a bool, and the pointer is made there or left null, never changed afterwards. So any thread can test it without the lock, and the struct needs no lock of its own. The existing rule stays: the announcement mutex is taken before m_mutex, and identity and retired are still read and written under m_mutex. I prefer this to keeping the members and adding a flag, because with a flag the unused state would still be there to reach by mistake.

When the pointer is null, keeperIdentity returns an empty identity, retire does nothing, isRetired is false, and whileLive returns false without running the step. runs() has nothing to return, so it throws std::logic_error. That means the caller in SubscriptionObject must decide automatic-ness at construction: isAutoSubscribe together with a RESOURCE characteristic. handleAutoSubscribe should bail out early, with a log line, when the ties aren't automatic. Copying should be deleted. Tests should pin down the following. An element subscription with the flag gets an empty identity, never runs a whileLive step, and throws from runs(). An automatic one keeps its old behaviour, including an empty identity after retire.